Blocking runs (run(), run_stream(), resume(), resume_from()) can end early, and the same can happen to a run finished in the background. Today a run is taken as over as soon as its io_context reports stopped. A context is reused from one run to the next, though, and a thread outside the run can stop it a moment after it was handed on. One example is an MCP transport releasing the work it held for a post. The next run then sees a stop that is not its own, quits before its coroutine completes, and comes back with no result. A run should end only when its own completion has run, whatever stray stops come in.

Right now run_blocking spawns the run's coroutine on r.io and loops on poll(). It leaves the loop the first time r.io->stopped() is true. finish_in_background calls run->io->run() once and then lets go of the run. Both treat "the context stopped" as meaning "the run is done". That only holds if nobody else can stop the context. asio decrements the count of outstanding work first and stops the context afterwards. Say another thread releases the last unit of work it held for a post. The run's own thread can find the context idle, stop it and pass it on through take_context to the next run, and only then does the late stop land on that next run. The new run polls, sees stopped(), and breaks out with its coroutine still suspended.

I want the run's completion to be the only thing that ends it. SyncRun gets an optional executor_work_guard that is taken just before co_spawn, plus a `finished` flag. The completion handler sets `finished` and resets the guard. From the start of the run until its completion, the run itself keeps the context from running out of work. Any stop that arrives while `finished` is still false is stale, so the loop calls restart() and keeps going.

Why not just drop the stopped() check and test `finished`? Because after completion the loop should still wait for whatever else holds work on the context, and stopped() is what tells me that has drained. So the loop needs both: it breaks only when the context is stopped and `finished` is set, and it restarts on a stop while `finished` is false. After completion the interrupt and grace-period logic has nothing left to do, so that branch becomes a no-op. The background thread needs the same treatment: a loop of run(), then a break if `finished`, otherwise restart(). Otherwise a stale stop there would drop the run and the engine with the coroutine still pending.

Edge cases. `finished` is only read and written on threads that drive r.io, and the handler runs inside poll() or run(), so a plain bool is probably enough. It is still worth checking whether any path touches it from another thread. When the run is cancelled by a host interrupt, completion still has to run so that the guard is released. A test should stop the reused context from a foreign thread while a run is waiting, then check that the run still returns its result rather than nothing. A second test should do the same for a run handed to the background thread.